The same fault-point sweeps run several times over. Batched replay, record writes with a buffer waiting, and the start-up driver each get swept in more than one suite, which slows the test run and means one behaviour change breaks several tests at once. Each scenario should be swept in a single place, without losing coverage.

The offline buffer suite has EveryFaultPointEndsWithEachLineInTheStoreExactlyOnce. It fails each faultable call of a batched hand-over of "b1", "b2", "b3" in turn, then checks that the next replay leaves each line once. InjectedFaultTest already has EveryFaultPointOfAReplayInBatchesLosesAndDoublesNothing, which sweeps the same replay and also tallies duplicates and torn lines. The writer suite's EveryFaultPointOfAWriteEndsWithEachRecordInTheStoreOnce probably repeats what the driver-writer sweep covers. Inside DriverProcessesFailingOrDyingAtEveryFaultPointLoseNothing, the start-up half fails each start-up operation. I believe CrashTest kills the start-up process at each of its own operations, but I still need to confirm that before dropping this half.

I'll keep the broader harness and delete the narrower copies rather than trim them, since partial copies would still duplicate work. The driver test's comment then has to say it covers only the record writer's process and point to CrashTest for start-up. I'll also rewrap the long doc comment on expectEveryRecordOnce to fit the line width. The tests that remain should still assert that each record appears once, whole and in order, and that the buffer file is gone.